The test helpers share one name, `Drag`, for two different gestures. The window-drag helper presses, moves and releases. The spectrum helper presses and moves but leaves the button down. Tests that read "Drag" cannot tell which is meant. Each helper should be named for what it does, so readers don't misjudge the mouse state after the call.

Today the dialog test calls `Drag(&dlg, ...)`, `Drag(label, ...)` and `Drag(editWidget, ...)`. That helper sends a press at a local point, then a move by a delta, then a release. A spectrum helper, also called `Drag`, hovers, presses and moves to an absolute point, and its comment says the button stays down until the caller lets go. The curve-sync fixture adds a third `Drag` member that wraps the spectrum one and adds a release. So the same word means a relative move with release, an absolute move without release, and an absolute move with release.

I'll give each name its meaning. The helpers become `DragByAndRelease` for the relative move with release, `PressAndDragTo` for the absolute move that leaves the button down, and `DragToAndRelease` for the fixture member. Every caller needs updating, including this frameless-dialog test and the secondary-frame test. The helpers' bodies stay as they are. The assertions on `dlg.pos()` should not change, because this is a pure rename.